Opening some damaged Access/Jet files crashes the reader. libmdb hands back table definitions whose usage map it could not read and then dereferences that missing map on the first row fetch, or overruns buffers while parsing catalog property blobs. Such files should be reported as corrupt, not crash.

Right now the session leans on libmdb for its catalog, and catalogIsWhole reads MSysObjects a second time only to count its rows against num_rows. There are two crash paths. mdb_read_catalog parses every object's property blob, and a damaged blob makes it read past its buffers. mdb_read_table can also return a definition with no usage_map or with map_sz of zero, and mdb_fetch_row then dereferences it. I plan to read the catalog myself. I bind only Id, Name, Type and Flags, keep the table entries in a mutable m_tables vector on MdbSession, and reuse the row count so that a cut file still counts as damaged.

I expose the usage-map test as the static MdbSession::TableIsReadable so the table reader can reject a bad definition before it fetches anything. The catalog read applies the same test. The masks matter: Type is masked with 0x7F and Id with 0x00FFFFFF, because the top byte of Id holds flags. Tests should cover a catalog page with a missing usage map, a table page with a missing usage map, and a truncated file. Each should be reported as corrupt without a crash. userTables and findTable probably need to switch to m_tables.